A Latin-1 vector table that names no code page must read the same after a save, whatever the save writes or deletes. Today this is only checked for shapefiles. MapInfo tables (.mif/.mid) should be held to the same promise. Values that read the same either way should still read as before. Every other row should keep its bytes. The saved table should go on naming no page, so no Charset line should be written into the .mif header. Without a check, a MapInfo save could quietly change how the table is read.

The test ATableNamingNoPageReadsAsBeforeWhateverASaveWritesOrDeletes loops over its cases and over the three ways of opening a layer: Bare, Factory and ViewerAdd. For each one it writes a table with WriteTable(..., ".shp", 0, bytes), applies the save, and compares StoredRows. It then asserts that no .cpg file appeared, and reopens the file every way to check that the values read as before. That only pins down shapefile behaviour. The MapInfo pair has its own way to name a page, a Charset line in the .mif header, and that path is not covered. A save there could declare a page, or re-encode the untouched rows, and nothing would notice.

I want to run the same cases for the MapInfo pair as well. The simplest way is an extra loop over the formats ".shp" and ".mif", placed between the case loop and the way loop. The format goes into the SCOPED_TRACE string so a failure says which format broke, and into the extension passed to WriteTable. That WriteTable takes the extension as a parameter suggests it can already write a .mif table, but that still needs checking, and so does whether StoredRows reads .mid rows for a .mif path.

The "names no page" check depends on the format. For a shapefile it stays the absence of a .cpg next to the path. For MapInfo, I read the .mif text with TTempDir::Read and expect no "Charset" in it. A plain substring search is crude, but the header is the only place the word would plausibly appear. Because n increments across both formats, each file name stays unique. The reopen loop stays as it is, so both formats must come back with identical values every way. If the MapInfo writer currently emits a Charset line or rewrites untouched rows, this test will show it, and the writer will need fixing alongside.